The profile-preferences tests refer to the main program window by the bare number 0 when they create, move and query forms. A reader cannot tell which window is meant, and the meaning silently breaks if form numbering ever shifts. The tests should name the window they mean, in the same way other tests across the skin code are moving from magic numbers to named identifiers.

In the test that checks whether the window position is applied and written, while the tutorial's is not, the form is addressed as 0 everywhere. That covers createform with "orvanemainprogramform", moveform, formleft and formtop. Only convention says 0 is the main window. The same cleanup is under way elsewhere. Calculator tests use form::calculator, list-box tests pass form::mainwindow to addlistbox, and skinsettings, image slots, views, mywindow ids and deferred actions are being indexed by name. So I'll include skin/formids.h and use form::mainwindow for every call in this test.

I am not adding a local constant in the test file, because the shared header is where these ids now live and keeping to it keeps every test consistent. The change is purely one of naming. form::mainwindow should be the id 0 that the test used before, so the behaviour stays the same. The test still expects left 1700 and top -30 after loading myprofile.pro. It still expects those values to survive loading tutorial.pro, and the saved profile must still match the file. The final moveform back to 0, 0 is a reset of the position to the origin, not a form id, so only its first argument changes. I'll also check that no other test in this file still passes a raw form number.